When a clip rectangle cuts through an outlined polygon, the polygon loses fill pixels beside the cut, so clipped drawing differs from the unclipped figure cut to the clip. A clip should only remove pixels, never change what the figure draws. The skipped test for this case should pass.

Today DrawPolygons computes each contour's stroke box with r.StrokeBox(points), and the outline gets marked only within the clip. A row's fill is placed between that row's outermost outline pixels. When the clip cuts the figure, one of those outermost pixels can fall outside the clip and is never marked, so the fill beside the cut disappears. The triangle case in the figure tests is skipped for exactly this reason. It is probably also why recorded charts show a pointer pixel that looks wrong.

My fix is to mark the outline on the clip's rows but across the target's full width, passing a rows rectangle built from TargetBounds' Left/Right and the clip's Top/Bottom. Rows outside the clip still need no work. Widening the whole marking to the target would cost more for nothing. StrokeBox needs an overload that takes this rectangle, and filling and painting still have to stay within the clip, which needs checking. The clipCutsTheFill flag and its skip go away, so ClippedIsTheUnclippedCut pins down the triangle case. Recorded charts whose pointer pixel shifts need re-recording.